The proxy manager exposes its working state as public data members: the local address, the chosen country, the ready list, the applied proxy, the active flag and the proxy records. Any caller can read or overwrite any of them, even though the manager relies on these values staying consistent with its timers and checks. I want callers to read that state without being able to write it, and to pick the country through an explicit call. The integration tests for honest and checked hiding should drive the manager only through that narrower surface and assert exactly what they assert today.

Right now the hiding integration tests treat the manager as a plain struct. The fixture assigns `manager->Country` before starting to hide and compares `manager->LocalIP` after the list loads. The tests read `CurrentProxy`, `ReadyList`, `Active` and `Proxies` directly, including inside the `qWaitFor` lambdas and the queued failure handler. This works only because those members are public and writable. The same member can be read by a test and also overwritten by the window code or anything else.

The manager is becoming encapsulated. Its own code already moves onto private members: `SetLeakCheck` now consults `m_active` rather than a public `Active`. Changes of state arrive through named operations: `ChooseCountry`, `SwitchAutoChange`, `SetChangeInterval`, `SwitchClearCookiesOnChange`, and `TakeProxyList` for the raw lines that `LoadFromFile` used to put straight into `RawList`. Once the fields are private, every caller has to change. These tests are callers, so each field access becomes the matching accessor call and each country assignment becomes `ChooseCountry`.

I could instead keep the members public for reading and only discourage writing, or make the test fixtures friends of the manager. Both would leave the tests coupled to internal storage. They would also undercut the point of the change, which is that the manager's invariants, such as the check timer following the active flag, cannot be bypassed. Going through the same public calls that the window uses also means the tests exercise the real API. The country is the one thing these tests need to set. For that a setter is the honest replacement, and nothing else here writes to the manager.

There are a few spots to watch. In the honest-hiding test a `QSet` is built from `ReadyList().cbegin()` and `ReadyList().cend()`, which are two separate calls. That is only correct if the accessor returns a reference to the same stored list. If it returned by value, the iterators would come from two different temporaries. I still need to check the accessor's return type, and if it returns by value I should bind the list to a local first. The same applies, more mildly, to `Proxies().at(0)`. The `qWaitFor` predicates and the queued-connection handler call `CurrentProxy()`, `ReadyList()`, `Testing()` and `Proxies()` on every poll. That is fine as long as these are cheap const reads. In the checked test, the second `StartHide` follows a `ChooseCountry(kAutoSelected)`, so the setter must not do anything beyond storing the value. Judging by its body, it only assigns `m_country`.

Other code has to follow. The unit-level manager tests make the same substitutions, and the main-window tests now reach the view and message owner through `engine->Hiding()` and `engine->Services()`. The form itself and any other readers of these fields probably need the same treatment, and they still need a look so nothing keeps touching the old names.

The tests should pin down that behaviour is unchanged. The records still get the same statuses and anonymity levels, and the ready list still holds exactly the proxies that passed. The applied proxy still decides which outgoing address is expected. Failover still moves to the other ready proxy and stops hiding with a direct connection once none is left. A proxy that fails its first check during a run is still dropped immediately. The expected values stay as they are, so any difference would come from the accessors, not from a relaxed test.